In the wide (800 by 600) screen tour, the shots of the scene inventory and of the scrolled travel panel only name a rectangle where the check should look. They never say what picture should be there. A slot that comes up empty, or that holds the wrong item or destination, can still pass because the region is inside the frame. The inventory shot should confirm that the story's letter is in the slot. The two scrolled-travel shots should confirm that the expected destinations (13, and then 16) appear in main slots 2 and 3. This brings the wide tour in line with the other tours.

Today the wide tour builds its targets from plain rectangles. Slot(column, row) gives the inventory slot at the right edge: 56 square, 70 apart across and 67 down from (448, 160). TravelSlot(i) gives a main travel slot: 56 square, 67 apart from (285, 160). The shots "wide-scene-inventory" and both "wide-travel-scrolled" shots pass those rectangles to Target. A rectangle only tells the comparison where to look. It does not say that the letter or a given destination should be drawn there.

The other tours are being moved from regions to pictures. The story and player tours now build their slots through screens::Item with an item id such as testkit::kStoryLetter. Their travel slots go through screens::Destination with a destination id, and both helpers take a top-left position. The wide tour should use the same vocabulary. I add a Face-returning Item(item, column, row) that feeds Slot(column, row).x and .y into screens::Item. I also add Destination(id, i), which does the same with TravelSlot(i) and screens::Destination.

I keep Slot and TravelSlot as rectangles rather than turning them into Faces. The tour still clicks at their centres, Slot(0, 1).x + 28 and TravelSlot(2).x + 28, and those clicks need plain geometry. Layering the picture helpers on top means each layout constant is stated once. The story tour chose instead to fold the item into Slot itself. That works for it, but here the clicks read the rectangle directly, so separate helpers are cleaner.

The ids need care. The inventory slot (0, 1) holds the letter, so I use testkit::kStoryLetter, which means including testkit/sample_story.h. For travel, the box room's list has been scrolled down once. After that, destination 13 sits in main slot 2 and 16 in slot 3, and the comment above Destination should say so. I am taking those two ids from the ordering of the box room's list once scrolled. If the scroll amount or the list ordering ever changes, these targets will fail loudly, which is the point. The later shot at 29600 keeps its Control(TravelGo()) and only swaps its target to Destination(16, 3). I also need the screens::Item and screens::Destination positions to match where the picture is actually blitted inside the slot. The other tours offset the destination picture by a few pixels from the slot edge (215, 195 for the archive; 215, 132 + 63n on the strip). So it is worth checking that TravelSlot's top-left at (285, 160 + 67i) is the picture's own origin and not the slot's bevel. The same check applies to the inventory Slot.

The test should pin down three things: the letter's picture in inventory slot (0, 1) at the "wide-scene-inventory" step, destination 13's picture in travel slot 2 at the first "wide-travel-scrolled", and destination 16's in slot 3 at the second. All the clicks keep their existing coordinates, so the tour's path does not change and only what each shot checks becomes stricter. If a position is off, the shot comparison should show it quickly.